The same boost-style hash-mixing step is written out by hand in several places. There is a `combine` helper in the Cypher value hashing, another in the JSON schema hashing, and an inline copy in the core pair hash used for self-containing comparisons. The copies differ slightly in form: one mutates its seed, one returns a value, one is written inline. I want a single shared implementation that every call site uses, so the mixing can't drift between modules and any future fix lands in one place.

In this file, `combine(seed, h)` mutates `seed` in place with the golden-ratio constant 0x9e3779b97f4a7c15 and the shift-by-6 and shift-by-2 terms. `equivalence_hash` uses it for lists and tuples, for each dict entry (the key's string hash combined with the item's hash, then summed so entry order doesn't matter), and `RowHash` uses it too. The JSON schema module has a returning variant with the same arithmetic. The core dict code writes the expression out inline in `PairHash`. Since the math is identical, I'll put one returning function, `hash_combine`, in the core utils hash header, include that header everywhere, and delete the local copies. A returning signature fits all three shapes: the callers here become `seed = hash_combine(seed, …)`, and the JSON and pair-hash callers use the result directly.

The arithmetic has to stay exactly the same. Equal values must still hash equally, and dict hashing still has to be a commutative sum of per-entry combines. Nothing here relies on specific hash numbers, but a test should pin down that equivalent Cypher values, including reordered dicts and nested lists, give equal `equivalence_hash` results, and that `RowHash` gives the same value for equal rows. A direct unit test of `hash_combine` against the known formula would catch accidental drift.